The spreadsheet export tool currently holds more than the file format. It also carries the Italian window texts of every export window and the concrete export descriptions: the column layout, plus the client sheet ("Clienti.xls") and the analysis model sheet ("Modelli_Analisi.xls"). Because of this, the low-level writer depends on specific subsystems and on UI wording. The export tool should only know how to lay out and write a sheet. Each subsystem should describe its own export, and the export window should own its texts. Exports and window behaviour must stay the same.

Today the spreadsheet header declares three kinds of thing. It has a texts namespace with the start, hint, ask and failure messages. It has the Column and Sheet structs that describe an export. It also has two accessors, clients() and models(), that return the concrete client and analysis-model sheets. GridModel and save() take a Sheet, so the format code really only needs the Sheet shape. The wording and the concrete sheets belong elsewhere: the texts belong to the export window, and the sheets belong to the clients and models code.

I'll move the Column and Sheet description into its own small header under storage, and have the spreadsheet header include it. That way GridModel, save() and the Rows type keep compiling against the same Sheet. I'm not folding it into records.h, because an export layout is a separate concern from record fields. The texts move as-is into the export window header, in a namespace called exportTexts, and the window's setHint calls switch to it. The strings themselves must not change, including the odd "\n\r\n\r" order in the failure message. The clients() and models() declarations leave this header. Their definitions probably move into the clients and models subsystems, which then hand their Sheet to the export window through Setup::sheet. Every caller of spreadsheet::clients(), spreadsheet::models() or spreadsheet::texts still needs a look and an update. The file comment changes to say that a subsystem describes its sheet.

Tests should confirm that the client and model exports still produce the same file names, worksheet names, column captions, widths and field joins. They should also confirm that the written bytes are unchanged, and that the export window still shows the same hints and prompts.